The fuzz place helper and its neighbours carry long comments that restate the code. The helper also includes a POSIX header it does not seem to need, and it should include the standard one it relies on. Its "bytes kept" check should judge the path itself, the way the tests now inspect what stands at a path, rather than whatever a link leads to.

Today the header includes <unistd.h> and not <cstdlib>. I will drop the first and add the second, since the helper probably uses something from the C standard library, but I still want to check that nothing in it depends on unistd. `kept` builds the target path plus `suffix` and calls `fs::is_regular_file` with an error code. That call follows links, so a link to a regular file gets compared as if it were the file. I am switching it to `fs::symlink_status(at).type() != fs::file_type::regular`, which matches the file-type checks the kept-file test now makes. With this, a link, dangling or not, counts as "no file holds them" and returns true. A missing path gives not_found rather than throwing. Other failures now throw, where before the error code swallowed them, and that seems acceptable in a fuzz check.

The rest is trimming comments: the per-shape seed note goes, and the text on `refused` and `kept` gets shorter. The callers in the settings and records fuzzers keep calling `kept(place, "")` and `kept(place, ".damaged")` unchanged. A fuzz run over every `Shape` should still pass, including `link` and `overLimit`.